The typing game drills every key from the start, which overwhelms beginners. There should be an option, under the Options menu as "キーを順に覚える", that introduces keys gradually so learners master a few at a time. The status bar should reflect the letters currently in play, and the weak-keys panel should show lesson progress.

Today the main window header declares the game session, the history, a Feedback object built from the session and the window, and one menu action per option, such as m_mnuFocusWeakKeys and m_mnuGameSummary. Nothing tracks which keys a learner has been introduced to, so every prompt can use any key. I want a lesson component that sits next to Feedback and is built from the window and the feedback object, because it probably needs to steer the same prompt selection that Feedback already influences. It has to be declared after m_feedback so that member initialisation order gives it a fully constructed reference. I expose it read-only through lessons() for tests and other views, and I add a mnuLessons accessor that matches the existing menu getters.

Elsewhere, buildMenus registers the new option against Options::lessons, and ApplyOptions passes the options to the lesson component right after Feedback does. connectSession refreshes ShowStatus whenever the tracker's letter set changes, and the weak-keys panel gains a progress view. Tests should check that toggling the option reaches the component and that a change in letters updates the status bar.